The month-window tests repeat themselves. Several behaviours that belong to one scenario are split across separate tests, so each builds the whole window and a fresh calendar again just to check one more step. Database checks reopen the calendar by path and count rows by hand with prepared statements. I want fewer, fuller scenarios that cover the same behaviours: the cell layout and the re-layout on a click, and the bar's drag and its press-without-drop. Database access and row counts should go through the calendar fixture. The suite should stay just as strict but run faster and be easier to read.

Today the month-window tests split closely related checks. One test pins the cell grid: seven equal columns right of the bar, rows below the picture's top, and a small gap under the panel. A second test starts again from a new fixture, shrinks SSPanel1 by 1000 twips, calls lblDay_Click(3) and expects the old height back. The bar has the same split: one test drags SSCmdVert and drops it on SSPanel1, and another presses the bar without a drop and checks that the controls stay disabled until a redraw. Each TEST_F pays for a whole window and a fresh calendar, only to look at one more step of the same scenario.

I fold each pair into one test and rename it so the name still says everything it pins. One becomes CellsLieInSevenEqualColumnsRightOfTheBarAndInRowsBelowThePicturesTopAfterEveryClick. The other becomes TheBarFollowsTheMouseAndDropsWhereReleasedAndAPressAloneDisablesTillARedraw. A short comment marks where each second part begins, so a failure still points at the right behaviour. I keep the rest of the file's tests separate. Splitting tests into helpers would leave the setup cost in place.

The click part works after the layout checks because it reads the panel rect fresh with TwipsOf. I drop the separate height variable, take 1000 off panel.height, and compare the result with panel.height plus 1000. That is the same value the old test saved, so the check is just as strict. The bar part needs more care. The earlier part ends with a MouseDown and a drop at 4701, and Combo3 is visible again. The press-alone part then adds the SSPanelSettings frame and presses again. It starts from a state with the controls enabled, just as a new fixture would, so the "disabled until redraw" check still means something. Still, I should confirm that the earlier drop leaves nothing behind, such as a drag flag or a moved bar, that the redraw checks depend on.

The build-repeating test opens the calendar a second time with db::Database::Open(cal.path). It does this once for the insert and once more to count RepeatingData with a prepared COUNT(*), AsInt and a step assertion. The window already holds a connection to that file. A second handle is redundant, and it hides what the test means. I route the insert through cal.db and the count through cal.Count("RepeatingData"). The alarm tests move the same way to calendar.db and calendar.Count, so the month fixture's calendar probably needs to offer the same handle and counter. I should check monthfixture.h and the shared fixture to be sure. Once nothing uses the vm::db alias, I remove it.

Other test files get a similar trim. The file-open test now also covers an older file without Hr24. The sorting-store tests are merged. I keep to what this file needs and do not change any behaviour under test.

Every assertion that existed before should still exist: the column width within 0.5 of the panel width minus the bar and 300 over seven, the gap between 0 and 200, the restored panel height, Combo3 shown after a drop, the disabled controls after a bare press, two RepeatingData rows, the fourth status panel text "Invalid Repeat Type Selected", and no override cursor left behind. If any of these only passed because the fixture was fresh, the merged run will show it. In that case I would reset the state in the test explicitly, not split the tests again.